The zone-type choices in a loop's property tree do not show reliably in the user's language. The captions should be picked up by the translation tools and shown translated. A zone code outside the known set should not read past the caption table.

Right now buildPropertyTree walks zoneChoices() and, for each code, calls tr(zoneTypeCaptions[zone]). Passing a runtime table entry to tr() means lupdate cannot see the literals at the call site. Unless the table is marked for translation elsewhere, which still needs a look, the captions probably never reach the .ts files and stay in English. Indexing a raw array with an integer from zoneChoices() also has no bounds check. I'll build a local QStringList inside buildPropertyTree, with each caption wrapped directly in tr(), ordered by code: Not set, Not sensor, Security, Alarm, Enter, Fire, Water. I'll fetch entries with value(zone), so an unexpected code gives an empty string instead of undefined behaviour.

Keeping the list local keeps the tr() calls visible to the extractor and ties the text to the class context. I still need to check whether zoneTypeCaptions is used anywhere else before dropping it. A test should pin down the order from code to caption for every value zoneChoices() can return. It should also check that an out-of-range code gives an empty caption.